The RGB colour detail page has no Qt screenshot coverage. The CMYK and general colour detail pages are captured in several modes, but the RGB page is not. That leaves its mode-dependent layout unchecked: the correction view with its sliders and preview, the same view on a model type without photo types, the source settings, and the output profile on its own. A regression in any of these would go unnoticed. The RGB page should be rendered in each of these states and saved as screenshots. When it is in its correction mode, the brightness slider and preview should be confirmed visible.

Right now the screenshot test file includes the headers for the general colour detail page, the CMYK page and the extra detail page. The CMYK test loops over a table of colour modes, sets the relevant CL_ values, builds a wide sheet for the page and shoots it. Inside the callback it checks that the preview is visible when the page is in simulation mode. The RGB page is being registered alongside these, through its page factory on SheetPageSlot::ColorDetailRGB and its template resources, but nothing renders it. Its layout changes with CL_CMODE and with the model type, so it needs its own set of shots.

I'll follow the CMYK pattern closely rather than building a shared helper. Each page needs a different set of values and a different visibility check, so a parameterised test would mostly move the differences into tables. The shot table covers colour modes 0, 1, 3 and 4 on model type 20. It also covers mode 1 on model type 5, which is the variant without photo types. For model type 5 I set CL_RGBMD to "3", and to "5" otherwise. My understanding is that "5" selects the portrait photo type the correction view should show, but I should confirm that against the page's mode handling. The remaining values (brightness, contrast, vividness, gamma, white, output profile and intent, and the RI/RT/RX print and colour settings) are set to fixed non-default values. Those values make the sliders and combo boxes show something distinguishable in the images, and they keep every shot deterministic. Because each iteration sets the same keys, state in those keys from an earlier shot cannot leak into a later one.

In the callback I cast the active page to CPropColorDetailRGB and assert that the cast worked. The visibility checks are guarded by GetCurrentMode() == kModeCorrection, so the other modes are only photographed. In correction mode I expect both the brightness slider and the preview to be visible. This means the page class has to expose GetCurrentMode, kModeCorrection, GetBrightnessSlider and GetPreview. That needs checking when I write the class. Each iteration resets the sheet and calls DeletePageInfoTable, just as the CMYK test does, so the iterations don't share page state. SCOPED_TRACE names the shot so a failure shows which one broke.

The same change also has to register the RGB factory and its template resources, and add the page's row to the shipped-items test. That row lists its CL_ keys and the brightness, vividness and contrast control IDs. The screenshot test should pin down three things: the page builds in every listed mode, the cast to the RGB class succeeds, and in correction mode the slider and preview are actually shown, including on model type 5 if that shot lands in correction mode.